The contact panel's search box is a plain text field that fakes its grey "Search Contact..." hint by writing that text into the box and swapping it in and out as focus comes and goes. It has no clear button and ignores the desktop's theme colours. When a search finds nobody, the list just goes blank with no explanation. The status menu is a column of radio items with no presence pictures. I want a proper native search field with a real hint and a clear button, and a visible "no contacts match" line when nothing is found. Status choices should show their presence icons, and all of it should translate on a language switch.

Today the panel builds a wxTextCtrl with wxWANTS_CHARS and wxTE_PROCESS_ENTER. ShowSearchHint fakes a placeholder: it paints the text light grey on white and calls ChangeValue with "Search Contact...". OnSearchFocus and OnSearchBlur swap that text in and out, but only when Searching() says the box isn't in use. So the hint lives in the box's real value, the colours are hard-coded black and white regardless of theme, and RefreshTexts can re-translate the hint only when no search is running. OnSearch then does the real work in the panel: it trims with contacttree::SearchText and either shows the search tree via ShowSearchResults or goes back to the full tree. An empty result just leaves an empty tree.

I'm replacing the field with a wxSearchCtrl that has its search and cancel buttons shown. The hint comes from SetDescriptiveText, set in RefreshTexts, so it translates on every language switch and never becomes part of the value. That deletes ShowSearchHint, both focus handlers, the wxFocusEvent forward declaration and the textctrl include. The cancel button fires wxEVT_SEARCH_CANCEL. I answer it with SetValue of an empty string, which raises wxEVT_TEXT and so goes down the same path as typing. I'm dropping wxWANTS_CHARS. The Escape handling runs through the presenter's OnKey, but I still need to check that key routing on the page doesn't rely on that flag.

The search decision moves into ContactPanelPresenter::OnSearchChanged, and the wxEVT_TEXT binding just forwards the box's value there. The presenter trims the text, gathers matches from the engine's contact list with contacttree::MatchesSearch, and calls either ShowFullList or ShowMatches. It passes contacttree::NoMatchText as the line only when the list is empty. Keeping the filtering in the panel would also work, but the view header already describes a panel that "only shows and reports". Putting the logic in the presenter makes it testable against a fake view. ShowMatches hands a ready vector to m_searchTree->ShowContacts, so I need to make sure ContactTreeCtrl offers that call.

The no-match line is a centred wxStaticText in the system grey-text colour, sitting below the search row with a FromDIP(8) border. It is hidden at construction and shown only when the passed label isn't empty. Both show methods call Layout, and ShowFullList hides it again. Whitespace-only input trims to empty and goes back to the full list, not to a "no match" state. ClearSearch still moves focus to the tree when the focus wasn't in the box. Its SetValue now drives the presenter through the text event rather than resetting a hint. RefreshTexts also relabels the line, refreshes the contact tree's texts (such as group headings), and calls Layout.

The status menu now uses the shared AppendStatusItems helper so each entry carries its presence picture. I'm dropping the radio checks, so BuildStatusMenu no longer checks m_statusIndex and ShowChosenStatus just calls ShowOwnStatus. I'll look at whether m_statusIndex still has another use.

Tests should type into the wxSearchCtrl, including the whitespace and empty cases, and check the search tree's contents. They should check that the no-match line is visible with the right text when nothing matches and hidden otherwise, and that the cancel event empties the box and brings back the full list. Each status menu item should carry its display name and a valid bitmap, and after switching to Chinese the menu and the search hint should be translated.